When a feed index or its kept copy is unusable, the program sets it aside, but later it can lose track of it. Whatever was set aside as a folder can be swept up by the cleanup of empty channel folders. Unusable things such as folders, FIFOs or foreign links left at a file's name keep blocking saves. A failed channel-file save goes unreported. Set-aside files should be findable and left where their message says they went. Failed saves should be reported plainly.

Today setAsideName builds "<name>.damaged-<UTC time>" with the mark written inline. setAsidePrivateFile only answers true or false. A caller cannot learn where the file went, or that another process set it aside first (ENOENT counts as success). RemoveEmptyChannelFolders tries rmdir on every folder that no channel owns. If an index that stood as a folder was renamed to a set-aside name, an empty one is then removed, against the message the user was given. I need a check that recognises set-aside names for a given file name, using the same mark as setAsideName so the two cannot drift. I also need an optional out-parameter for the new name, cleared up front so it stays empty on the ENOENT path and on failure.

For unusable entries I want one helper. It resolves the private file and sets it aside only when the state is Unusable, giving resolvePrivateFile's problem text as the reason. For failed writes, a reportUnsaved helper takes errno's text and says the run's changes are lost and the last save stays. It must read errno before anything else touches it. StoreChannelXml calls it. Tests should check that isSetAsideNameOf matches setAsideName output and not an unrelated name, and that the out-name is empty when the rename loses the race.